Exported poster pages place everything on the paper 8 pixels too high. A picture laid at the paper's top edge comes out with TOP:-8px instead of TOP:0px, so the web page does not line up with the background paper picture the way the window does. The vertical offset used by the export (192 pixels) does not match where the paper actually sits (184 pixels), while the horizontal one happens to agree. Items exactly at the paper's top-left corner should land at 0,0 on the page. The paper's position should also be stated once, so the window and the export cannot drift apart again.

This file already describes the paper in twips: kPaperLeft = 240 and kPaperTop = 2760. Next to them sit pixel values written out by hand, kPaperPxLeft = 16 and kPaperPxTop = 184, which the grab code uses. The page exporter works out positions as twips divided by kTwipsPerPixel, minus its own hard-coded 16 and 192. The 16 agrees with the paper. The 192 does not: 2760 twips works out to 184 pixels, so pagePixelY(2760) returns -8. The form table adds a third copy of the same numbers. Image2, Picture1 and Picture2 each repeat 240, 2760, 10605 and 7485 as literals. So the bug is copies of one fact that have drifted apart.

I want a single source for the paper's position. I'll compute kPaperPxLeft and kPaperPxTop from kPaperLeft and kPaperTop divided by kTwipsPerPixel, which means including the header that provides kTwipsPerPixel. The exporter's pagePixelX and pagePixelY will then subtract these constants rather than their own literals. I'll also change the three paper rows in the form table to use kPaperLeft, kPaperTop, kPaperWidth and kPaperHeight. Fixing only the 192 in the exporter would correct the output, but it would leave the duplication that caused the drift in the first place. The int() conversion truncates, which is fine because both twip values divide evenly (the unit is probably 15 twips per pixel). If kTwipsPerPixel ever changed, I'd need to look at that rounding again.

The horizontal results must not change. pagePixelX(232.5) should stay 0, and 262.5 and 277.5 should both stay 2, which checks that the rounding to nearest even still behaves. The test should then expect pagePixelY(2760) to be 0, the paper's top edge. The worked poster example should show a photo placed at top 2760 with TOP:0px, while its LEFT:-3px stays as it is. I should also check anything else that assumed the old -8 offset.